When a scan measures items, the set it uses to avoid counting a file twice gets one entry for every file it meets. On big trees that set grows with the whole tree and costs a lot of memory and time. A file with a single link can only be reached again through an item already measured, so the set should grow with the items and the hard links, not with the tree. The figures must stay exactly as they are today.

Today SeenSet is a flat open-addressed table of FileIdentity. walkFolders adds every file not yet in the caller's set to a Found list, and each of those ends up in the table. So seen.size() equals the number of files reached. A single-link file, though, can only be met a second time if an earlier item covered it: either the item is the file itself, or it sits under a folder measured whole. I plan to keep identities only for files with more than one link. Beside them the set records each measured folder's identity and its path, so a later item below that folder, or a later folder holding an earlier one, can be worked out from paths. addFolder, holdsFolderPath, holdsFolders, addLoneFile and holdsLoneFiles serve that, along with an unordered_set of paths and a count of lone files. The two holds* checks let the walk skip path lookups when no folder or lone file has been recorded. Another way would be to keep every identity and just compact the table, but the set would still grow with the tree.

The tricky cases are these. A package the folder's walk did not enter, and a symlink it did not follow: items reached through those are not counted, so they must not be treated as covered. A folder spelled with a trailing slash must match its path without one. The size() comment now describes only the identities held. The tests that compared seen.size() across parallel and sequential runs no longer hold and go away. A test should pin that a tree measured whole leaves only its folder and its multi-link files in the set, and that each ordering case, measured step by step or together through sizes(), still gives the sequential figures.